Running the program with no mode prints the usage text only when standard error is a terminal. A script that lost its arguments gets just the ERROR log entry, with nothing saying what the program expects. Both kinds of caller should get the usage text on standard error. The exit status should stay 0.

Today, when `args.size() < 2`, Main logs "missing mode; " plus `knownModes()` as an error. It then writes `usage(args, flags)` to STDERR_FILENO only if `stderrlog::IsTerminal(STDERR_FILENO)` holds, and returns 0. The terminal check means only an interactive user sees what the program takes. A caller whose script dropped its arguments gets the ERROR entry and an otherwise silent stderr, which makes the failure harder to diagnose. The fix is to drop the condition and always write the usage. I considered sending usage to stdout for piped runs instead, but stdout may be captured as data. Stderr is where diagnostics belong, and it is already where the terminal case writes. The exit status of 0 stays unchanged because callers may rely on it, and the comment needs rewording to match.

The start-up test also needs updating. Its name should no longer mention the terminal. For the piped run it should expect stdout to be empty and stderr to equal `usage()` exactly. The terminal run should still see the CRLF-translated usage, the ERROR entry should still match its pattern, and both runs should still exit with status 0.